Adding an on/off reception option to the Settings menu means editing several places by hand. Each option needs its own menu action, its own field in the menu's view of the app state, its own toggle entry in the menu model, and its own handler. Only "Detect Line Rate" and "Narrow Shift" are wired this way today, and the session control repeats the same per-option pattern. I want the Settings menu's toggles to follow the shared list of reception options, so that an option marked for that menu appears, shows as checked and flips without extra per-option code.

Right now the menu header declares ToggleInferLpm and ToggleNarrowShift as separate action structs, both listed in the MenuAction variant. MenuView copies infer_lines_per_minute and narrow_shift out of app.reception as two loose bools. The model builder hardcodes one toggle per option, and apply_menu_action has two lambdas that are identical except for the field they flip. SessionControl also carries one atomic per flag. Meanwhile there is a FLAG_OPTIONS table with a panel, a label key and a bool ReceptionOptions member pointer for each row. That table is the natural source of truth.

I am replacing the two actions with a single ToggleOption that holds a `bool ReceptionOptions::*`. A defaulted operator== still works because member pointers compare by equality, which keeps the menu test's EXPECT_EQ on items usable. I could have used an index into FLAG_OPTIONS instead, but the pointer reads better at call sites and in tests. MenuView now carries the whole ReceptionOptions, so the builder checks each toggle from `view.reception.*option.flag`. The header therefore needs options/reception_options.hpp. The builder loops over FLAG_OPTIONS and keeps only the SettingsMenu rows, then appends Auto Save and Language. The handler flips through the pointer and still calls push_session_settings. SessionControl moves to an array indexed by flag_option_index.

Order matters here. The existing test expects Detect Line Rate at items[2] and Narrow Shift at items[3], so the table's SettingsMenu rows must keep that order. Tests should also show that toggling via the pointer changes the right field and that the packed session settings match pack_session_settings afterward.